The solver accepts a gravity level, but it quietly clamps any value into range and always assumes the game's normal tick and idle timing. Its key script is also written as if every game started at default gravity and at 50 ms per tick. A route found under other settings cannot be replayed faithfully, and asking for a gravity or speed the game lacks gives a wrong answer with no error. I want out-of-range gravity or speed rejected with an error. I want whole-game solving to honour the chosen speed's idle rhythm, and I want the script to set that gravity and speed itself.

Today SolveStage and SolveGame both pass options.gravity through std::clamp(…, 0, 3). A request for level 7 is therefore solved as level 3 and reported as though it were what the user asked for. Timing is fixed in three places. PlayRoute and the per-stage loop in SolveGame fire IdleTick when the tick number is a multiple of 10. SimScript stamps each key event at (t + 1) * 50. The script also begins with only "0 answer accept", so the game plays at whatever gravity and speed it starts with. That holds even when the route was found at another gravity.

The root problem is that gravity and speed are search parameters but not part of the route. My fix is to validate the options up front with one helper, ValidPlayOptions. A bad value then gives a clear "no such gravity or speed" error from SolveStage, and an empty GameRoute from SolveGame. Silent clamping goes away. I considered keeping the clamp and validating elsewhere. But the clamp is what hides the mistake, and after validation it is dead code anyway. So FreshStageStart and the gravityLevel assignment take options.gravity directly.

For speed, I derive two numbers from the options: TickMsOf for the tick interval (0 meaning the normal one) and IdlePeriodOf for ticks per idle event. PlayRoute gains an idlePeriod parameter, and SolveGame computes it once and uses it in both places that tested "% 10". The Search side needs the same period. CompareExpansions gains it as a parameter, and Expansion carries idleEvery. I still need to check that Search reads it from the options, so that replaying a known route and searching afresh agree. SolveGame also records gravity and tickMs on the GameRoute, so SimScript can write them without seeing the options. While there, I replace the two inline lines that set lives and friction with BeginNewGame(s, set). That keeps new-game setup in one place the game shares.

In SimScript, I fall back to kDefaultTickMs when route.tickMs is not positive, since routes built by other paths may leave it zero. To decide whether a gravity line is needed, I compare against a default-constructed PlayState's gravityLevel rather than hard-coding 2. That way the script stays correct if the game's starting gravity ever changes. When gravity or speed differ from the defaults, I emit a comment that the script needs plimo-sim --unlock gravity,speed. I then write "0 gravity N" and "0 speed MS" after the answer line. A speed command at time 0 restarts the tick, so tick n lands at n × tickMs. I compute the timestamps in std::int64_t, because a long route at a slow speed could overflow int.

Edge cases I watch. An empty set still returns early, but gravity and tickMs are now filled in before that return. The tick that clears a stage still decides the idle event by lastTick % idlePeriod, as before. Default options must produce exactly the old script, with no comment and no extra commands, so existing tests keep passing.

Tests should pin down several things. An invalid gravity or speed yields the error rather than a solve. A stage that can only be cleared at some gravity, such as a banana above a jump's normal reach, is solved at that gravity. Its script, played by the headless game with gravity and speed unlocked, reaches the clear without a miss. A non-default speed should also be exercised, checking that the clear falls on the reported tick at the new tick length. Running CompareExpansions with a non-default idle period would also confirm that the fast and slow expansions still agree.